The tests still use the old names and old header paths for the database record, the settings class and the login info. These are KeePassServerDetail, ZTAppSettings and LoginInfo, and the tests reach them at global scope. Elsewhere in the project these types are being renamed and moved under a project namespace. Once that lands, the settings/record/login unit tests will no longer compile, and the whole test build will fail. Bring this test file in line with the new names and locations. Its checks must stay exactly as they are, so the existing behaviour of these types stays pinned down.

Right now this test file includes app/KeePassServerDetail.h and app/ZTAppSettings.h. It names ZTAppSettings, KeePassServerDetail, LoginInfo and kdb::secureBytesFromText with no enclosing namespace. The tests check four things. Fresh settings have a 5-minute auto-logout timer with auto-logout on, and password display and full screen off. A default-constructed record has null strings and an invalid lastFileDate. The two factory functions fill the expected fields, with "New database" as the display name and SyncTypeHttpDownload with savePassword 0 for a new database. Copying only a password into a LoginInfo leaves its login null.

Other parts of the project are moving these types. The record becomes vaultora::base::DatabaseRecord, declared in base/DatabaseRecord.h. The settings become vaultora::app::AppSettings in app/AppSettings.h. The registry codec now lives in vaultora::app and refers to base::ServerArray and base::DatabaseRecord::createForLegacyFile. The login flow tests already write vaultora::kdb::secureBytesFromText and vaultora::base::DatabaseRecord::SyncTypeWebServer. So LoginInfo probably sits in vaultora::app, and the kdb helpers in vaultora::kdb, though I should confirm both headers. The old names will not resolve once the rest lands.

I could put a using-namespace directive at the top of the anonymous namespace and keep the short names. But the neighbouring screen tests write out the full names, such as vaultora::ui::GroupBrowser and vaultora::toolkit::FormRow. Following that keeps the suites consistent and makes plain which layer each type comes from. So I will switch the includes to base/DatabaseRecord.h and app/AppSettings.h, keep app/LoginInfo.h, and fully qualify each use. The TEST suite names should follow the new type names, AppSettings and DatabaseRecord, so filters and reports match the code. LoginInfo keeps its suite name.

Nothing that is asserted should change. That covers the default values, the null-versus-empty distinction on the new database's name and URL, the legacy record's display name and database name taken from the file name, and the password bytes round-tripping as "pw". If any expectation had to move, that would point to a behaviour change hidden in the rename, and it would need a look. I still need to confirm that the accessor names the tests use (iAutoLogoutTimer, bAutoLogout, DBSyncType, savePassword) survive unchanged on the renamed types. I also need to check that the build lists for the test target pick up the moved sources.